The drum synthesis code defines the same small helpers more than once. The helper that builds an oscillator node from a type and a frequency exists, with identical bodies, in two separate source files. The drum-model file also has its own file-local helper for building a biquad filter. When node construction changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared way to create an oscillator or a filter for a hit, used by both drum files. The audio output must stay exactly as it is now.

Right now the drum-model file has two free functions in an anonymous scope. `filter(HitBuilder&, BiquadType, double f, double q)` fills a `BiquadFilterOptions` with the type, a float frequency and a float Q, then calls `b.make<BiquadFilterNode>`. `osc(HitBuilder&, OscillatorType, double f)` does the same with `OscillatorOptions`. The classic-kit file has its own copy of `osc` with the same body. Each drum voice calls these to build its oscillators and filters: `kick`, `snare`, `metal`, `clap`, `tone`, `noiseModel` and `noiseClick` in one file, and `sweptTone` and the `dsClassic` branches in the other. Both files take the same `HitBuilder&` and only forward to `make`.

Every helper needs a `HitBuilder` and uses nothing but its `make`. That makes `HitBuilder` the natural home for them, beside the members it already has, `envGain()` and `noise(...)`, which follow the same pattern. As member functions `osc(type, f)` and `filter(type, f, q)` they also read better at the call site: `b.osc(...)` matches `b.envGain()` and `b.noise(...)`. I could put a shared free-function header in a drum utility file instead. But `HitBuilder` is already the shared builder type, so a separate header would just spread a thin wrapper across two places.

The header that declares `HitBuilder` must not pull in the full oscillator and biquad headers just to declare the new return types. I forward-declare `class BiquadFilterNode;`, `class OscillatorNode;` and `enum class BiquadType;` next to the existing forward declaration of `AudioBufferSourceNode`. `enum class BiquadType` can be forward-declared only if its real declaration uses the default underlying type. I still need to check that in the biquad header, or the two declarations will conflict. `OscillatorType` already appears in a member signature, so it probably reaches that header already, but I should confirm that. The definitions go in the `HitBuilder` source file, which already includes the biquad header. It needs `oscillator_node.hpp` added.

The bodies move over unchanged. Frequency and Q are still narrowed to float with `static_cast<float>`, and nothing else in the options is set, so every node gets the same defaults as before. At the call sites only the spelling changes. The arguments and their order stay the same, including computed ones such as `std::min(0.5 * P("ncolor"), 3000.0)` for the snare high-pass and `P("tune") * r` inside the metal loop. In `tone`, the bandpass filter is still created only when `P("bp") > 40`. The order in which nodes are created also stays the same, which matters if `make` registers nodes in order or uses the random source. Because `HitBuilder` has a template member `make`, I check that the new non-template members don't clash with it. Inside a free function the name `filter` might also collide with another symbol, but as a member reached through `b.` there is no ambiguity.

Once both free `osc` definitions and the local `filter` are deleted, no callers of the old names may be left. The compiler will catch any that remain, since the anonymous-namespace functions will no longer exist. Other helpers in the drum-model file, such as `noiseClick` and `exponentialSweep`, stay where they are. They are specific to that file, not general node factories.

For tests, a pure refactor is best pinned down by a render comparison. Rendering each drum model and each classic key at a fixed seed and velocity should give the same sample output as before. A focused check could also build nodes through `b.osc` and `b.filter` and confirm that the type, frequency and Q come through, with Q set on the filter and frequency on the oscillator. A build of every translation unit that uses `HitBuilder` confirms that the forward declarations are enough.